The runtime currently owns state that belongs to other folders: the file dialogs' remembered folders and filters, the log folder, and the pick record. It also reads those folders itself at start-up. Each folder should own its own state, so that the runtime names no other folder and the layering stays clean.

Today the runtime declares openDirectoryW, openDirectory, saveDirectoryW, saveDirectory, openFilterIndex and saveFilterIndex. InitialiseSharedState fills the folders through a static ReadDirectory. It also reads the log folder and creates the TrueType font, which drags draw/ into the runtime. I want the file-dialog code to define these variables itself, starting both filter indices at 2 as the comment states. It should also offer a small function that reads both folders without a trailing backslash. That works only if ReadDirectory becomes a public ReadCurrentDirectory. Start-up then calls one StartSubsystems hook in wiring/ instead of naming each folder.

The externs move to the image header next to ChooseLoadFile and ChooseSaveFile. The read must still happen on the GUI thread, before the worker exists, because the worker later writes these folders. I still need to check that wiring/'s StartSubsystems calls the new reader, the log folder reader and the font creation. A test should confirm that both dialogs open in the start-up directory and still remember the last folder.